A line of UTF‑8 text in which another program has put Windows‑1252 words should decode as UTF‑8, with the stray bytes read as their Windows‑1252 characters, so that no character is lost in any script. Today that case is only one shape in the large real‑text test, where errors can fall under a per‑script allowance and stay hidden. That guarantee should have its own test that demands zero wrong reads and zero wrong appends for every script. Loading the word‑list corpus is slow, so it should still be loaded only once for all the tests.

The real‑text test currently does everything in one function. It loads every language, collects the Windows‑1252 texts of the western languages, and decodes each text of each language in every shape from 0 to shapeCount, with a line appended using a rotating line end. It prints per‑script results and then asserts them. Non‑mixed shapes must have no wrong reads. Mixed shapes are summed and checked against mixedWrongAllowed. Appends must always be right.

The shape where both programs wrote into one line, BothInALine, is probably counted among the mixed shapes. If so, its wrong reads disappear into the allowance. I want that shape held to zero on its own, with a name that states the promise: it keeps every character in every script. Putting it in a separate test also gives it its own pass or fail line.

A second TEST that calls languages() again would load the whole corpus twice. So I'll turn the suite into a fixture. SetUpTestSuite loads the language list once into a static pointer, and TearDownTestSuite frees it. SetUp does the skip when the list is empty, keeping the current hint about scripts/setup. The reading loop becomes a static read() that takes the shapes to exercise and returns a small struct. The struct holds the per‑script count arrays and the number of languages per script, which the old code kept in two loose maps. Another option is to pass a "strict" flag into the old test, but that mixes two claims in one test. A shape list keeps read() unaware of what each caller asserts.

Inside read(), ASSERT_FALSE no longer works, because gtest's fatal assertions need a void function. I'll report the missing Windows‑1252 texts with ADD_FAILURE and return empty counts. The loop over shapes becomes a loop over the shapes passed in, still skipping Windows1252 for text that does not fit it. The per‑script printout moves into read() and covers only the requested shapes. The mixed‑shapes total stays with the first test, which now has to name the script on its own output line, since the script header is printed earlier by read().

The first test passes every shape except BothInALine. Its assertions still loop over all shapeCount entries. That is harmless, because shapes it did not read keep zero counts, though I should check that Count starts at zero. The legacy and bothWays share check against 0.001 is unchanged. mixedWrongAllowed is keyed by the QString script, so I look it up with the key, not the std::string used in messages. Removing BothInALine from the mixed total may make the current allowances looser than they need to be, which is worth a look afterwards. The random generator is still seeded with 11 for each language, so the text chosen per file does not depend on which shapes are passed. The appended line for a given text stays the same.

The new test reads only BothInALine. For every script it expects zero wrong reads and zero wrong appends. That pins down the behaviour that matters: UTF‑8 with stray Windows‑1252 bytes decodes losslessly. The append check also covers continuing such a file with a new line in any of the three line ends.